Two problems in the printing code. First, the printing messages, the print dialog's title and the "Error printing" notice, reach the translation tools only through a small helper that takes the text as a variable. The extraction tool probably cannot see them, so they may never get translated. Second, the printing routine combines two jobs: drawing the board onto a page, and the general printing work. That work covers opening the printer, giving each copy its own page, checking that the printer accepted the pages and that a PDF file came out complete. Other printouts, including ones that need several pages per copy, should reuse that general work instead of copying it. Printing the board must behave as it does today.

Today the file wraps QCoreApplication::translate("Printing", text) in a helper called Translated and passes it string literals. When the text reaches translate as a parameter, lupdate probably cannot pick up the literal at the call site. The other command files use the same pattern under their own contexts. I am moving them all to a context struct declared with Q_DECLARE_TR_FUNCTIONS, so that calls like Printing::tr("Error printing") carry the literal directly. I keep the struct named Printing so the context does not change and any existing translations still match. The file already calls QCoreApplication::translate, so the macro's header is probably reachable, but I still need to check the includes.

The larger change is in PrintWidget. It currently records the widget into a QPicture, then does everything else in one place. It sets the printer's copy count to 1, opens a QPainter on the printer, and loops over the copies, calling newPage before every copy after the first. It then ends the painter and checks printerState for QPrinter::Error. For PDF output it also checks that the file ends with its end-of-file marker. Only the picture playback inside the loop is specific to a widget. Any other printout would have to repeat the rest, including the careful handling of failures.

I am pulling that frame out into PrintCopies, which takes the printer, the number of copies and a drawCopy callback. It is declared in the header so other files can use it. I could have given it a fixed page count per copy and had it call newPage itself. Instead, the header says the callback starts on a fresh page and adds its own further pages, returning false when one fails. This lets a printout whose length is only known while drawing decide its own page breaks. That is why the callback is a std::function<bool(QPainter&)> and not a plain drawing function. The header now needs functional and a forward declaration of QPainter.

The existing edge cases must stay as they are. Copies are still clamped to at least one. The copy count is still reset to 1, so a driver does not multiply our copies. When newPage fails on a later copy, the short-circuit means drawCopy is not called for that copy. The painter is still ended before the PrintError about the missing page is thrown. A false return from drawCopy now takes the same path. PrintWidget's callback returns true even when the fitted target is empty, which still leaves a blank page per copy, just as the old continue did. The save/translate/scale/restore logic stays in the lambda and captures target, area and picture by reference. That is fine because the call does not return until printing is finished.

PrintBoard should need no change beyond the translated notice. It still sees PrintError from the same failure points, and its removal of an incomplete PDF after a failure is unaffected.

Tests should cover the following for PrintCopies, probably using PDF output to a temporary file. The number of pages must equal the copies requested, with zero or negative treated as one. The copy count must read 1 afterwards. A callback returning false on any copy must throw PrintError and leave the painter closed. The callback must not run again after a failed newPage. A multi-page callback must produce copies times its page count. The existing PrintWidget tests should pass unchanged, and a translation-extraction check could confirm that the Printing strings now appear.